The four fault tests on the simulated Pilvo device ("fail 0", "fail 0 write", "fail 0 read-back", "fail 0 store") each begin with the same setup. That setup opens device 0, asserts the open worked, reads its record, makes a copy with the first byte flipped, and declares an empty report buffer. Each copy is slightly different: one test skips keeping the original record. Please make all fault tests share one setup, so a new fault mode can be tested without copying it again. The tests must check exactly what they check today.

Four tests on the SimulatedPilvo fixture repeat the same preamble. Each calls Open(0) and checks it with ASSERT_TRUE. Each then takes Record(0) as the original, copies it, flips the first byte with XOR 0xff, and declares an empty Bytes report. Only then does each test arm a fault with Ok("fail 0 …") and check how ReadReport and WriteRecord behave. FailedReadBackStoresTheWriteAndFailsOnlyTheReadAfterIt is the odd one. It builds `changed` straight from Record(0) and never keeps the original as a separate variable.

The repetition is the real cost. Anyone adding a test for another fault mode would copy this block a fifth time, and the copies already differ a little. I want one place that says what a fault test starts from: device 0 open, its current record, and a record that is known to differ from it.

GoogleTest suggests two ways to do this. One is a helper function that returns a struct. The other is a derived fixture that overrides SetUp. I'll use the fixture, a FaultedPilvo class that derives from SimulatedPilvo. The ASSERT_TRUE on the handle then runs inside SetUp. A fatal failure in SetUp stops the test body from running, which is the same result the ASSERT at the top of each test gives today. A helper that returns a value can't use ASSERT_* directly, because those macros only work in functions that return void, so the helper route would need more machinery. SetUp must call SimulatedPilvo::SetUp() first, since the base fixture probably starts the simulator that Open and Record depend on. The members are m_Device, m_Record, m_Changed and m_Report. m_Record stays non-const because it is assigned in SetUp and not in a constructor. Nothing in the tests writes to it, so that is acceptable.

Edge cases. HidHandle is presumably a unique_ptr-like type, and it is now a member that lives until the fixture is destroyed. Today it is a local that closes when the test body ends. Base TearDown probably runs before member destructors. If SimulatedPilvo::TearDown stops the simulator, the handle would then close after the device is gone. I need to check that closing a handle late is harmless. If it isn't, FaultedPilvo needs its own TearDown that resets m_Device before calling the base TearDown.

The read-back test now also holds an m_Record it doesn't use. m_Changed is still Record(0) with the first byte flipped, so its checks are unchanged. All four tests reuse one m_Report for their reads, just as they each used a local one before. Other tests in the file, such as UnplugAndPlugAreSeenByUdevAndHidapi, stay on SimulatedPilvo because they don't start from this state.

Only this file changes. Every check must keep its meaning. A plain "fail 0" fails one transfer and leaves the record alone. A write fault lets reads through and fails one write without touching the record or the write count. A read-back fault stores the write but fails the next read. A store fault accepts one write report but keeps the old record. The test that report ID 1 returns -1 stays in the first test. Once the new fixture is in, the four tests should pass unchanged, and a short comment on the fixture should say what state it provides.